Callers of the gallery file helpers can silently drop the success flag from creating directories, removing a directory tree or copying a file over another. A failed copy or cleanup then goes unnoticed. Ignoring these results should draw a compiler warning so such mistakes surface at build time.

Right now MakeDirectories, RemoveTree and CopyFileOver in GalleryFileOps return bool, and the comments say what true and false mean: the directory exists afterwards, nothing is left, the copy is complete. Nothing stops a caller from discarding that result, though. So a partially copied file or a tree that was only half removed can pass unseen. The neighbouring archive, zip and file-manipulator helpers have the same gap, so I want to treat all of them the same way. Marking the declarations [[nodiscard]] lets the compiler flag every ignored result, which is better than auditing callers by hand. MakeUniqueTempDirectory returns a path rather than a status, so I am leaving it as it is.

Once the attribute is on, every existing call site that ignores the bool will warn, and with warnings treated as errors it will break the build. Each of those sites probably still needs a look. Where a failure really does not matter, for example best-effort cleanup with RemoveTree, the call should discard the result explicitly with a cast to void. Everywhere else the failure should be handled. Behaviour at runtime does not change, so the real check is a clean build with the warnings enabled.